The roster screen's logic class writes its own SQL against the Booking table: the list query, distinct-value lookups, loading, inserting, updating and deleting rows, clearing a workshop, and giving an ID during manual sign-in. The other data areas already route their SQL through store classes, and the sign browser and workshop import are moving the same way. I want the roster's Booking access to live in its own store next to the sign store. The roster class should hold only screen logic and prompts. Queries, scoping to the workshop key and user-visible behaviour must stay exactly as they are now.

Today `Roster` works directly with the database in many places. `distinctValues` builds a `select Distinct` with a `LikePrefix` on Index_key. `statement` puts the column list together through `columnExpression`: masked ID, the 臨時 case, and a PSIO subquery for each `CalIoTime` column that reuses `signScope`. `loadRow` runs `select *` and maps names through `WrittenNames`. `insertRow` builds the column and placeholder lists itself and reads back `InsertedRid`. `updateRow` calls `UpdateColumnsByRid` with an extra INDEX_KEY condition. `deleteRow` and `deleteAll` run deletes, and `manualSignIn` issues two updates, on PSPN and on Booking. Each one also turns a raw error string into a prompt in its own way.

The sign store already has a pattern the roster should follow. `signScope` is really a workshop-scoping rule for sign keys, and the sign browser needs the same idea. So I move its body as-is into a static `SignStore::workshopScope(column, workshopKey, courseId)`, with the same length test that keeps out the other echelons' workshop keys, and `signScope` just passes `WorkshopRules::courseIdOfKey(m_key)`. Everything touching Booking goes to a new `RosterStore` built on a connection. That fits `manualSignIn`, which already holds `db` from its own flow. I use the same `StoreResult` shape, where the error carries both a user message and the engine text, so every caller reports through `ErrorText(message, engine)` or, for sign-in, `SignInFailureText(engine)`. An alternative is to keep the SQL here and only share helpers. That would leave the class half-store and would not remove the `QSqlQuery`/`QSqlRecord` dependencies, so I reject it.

The pieces I have to carry over exactly are these. The list statement keeps the default sort `CR_DATE` and adds the sign-date condition only when a date is set. Its sign-in subquery has to receive the scope built on `p.INDEX_KEY`, so I pass that condition in rather than let the store rebuild it. `deleteAll` currently appends ` and INDEX_KEY = ?` to `m_where` on purpose, even though the listing is already limited, and `removeWhere` must keep that second guard. `update` and `remove` keep their key restriction. `giveId` must update both PSPN and Booking and stop at the first failure. The texts 報名資料未刪除 and 報名資料未儲存 now have to come from the store's error message.

There are two small behaviour points. `insertRow` used to show the bare error string, and now it wraps it with `ErrorText`, which seems more consistent. It also used to turn every value into a string before binding. Now I pass a filtered `QVariantMap`, so the store's insert probably has to keep that text conversion, and that needs a look. `insertRow` still returns -1 without touching the store when no known column is left after `knownColumn`. `deleteRow` used to rely on `ExecSqlOn` to prompt, so I prompt explicitly on failure and return `ok()`.

The other edits follow from this. `columnExpression` goes away, so its declaration in the header must go. The `LikePrefix`, `QSqlError`, `QSqlQuery` and `QSqlRecord` includes are no longer needed here, while `QSqlDatabase` stays for `manualSignIn`. `kSignInKind` has to be visible wherever the list statement is built now. The sign browser's statement and count move into `SignStore` in the same pass, and the workshop import drops its local batch class in favour of the store.

Tests should check that the list statement gives the same SQL text and argument order as before for a given column set, both with and without a sign date. They should check the workshop scope for an empty and a non-empty course ID, including the length argument. They should also check that clearing adds the key condition on top of the filter, that `giveId` changes both tables, that insert returns the new RID, and that a failing statement comes back as an error with both message and engine text.